The engine is getting a new switch that turns off the shape-value part of the search. The game test that checks every switch still plays and wins a whole game, and is named in --help, does not cover it yet. Without that, a broken switch could go unnoticed.

EverySwitchPlaysAWholeGame runs the engine on a 15x15 setup against the random engine, once per option. It expects each game to end in Result::EngineWon. It then reads the --help output and checks that each option is named there. The option list appears twice, as two separate inline initializer lists: once for the games and once for the usage check. They hold the same three switches. Adding --no-shape-value to only one of them would leave the two checks out of step.

I will hoist the list into one named array of const char* and loop over it in both places. That way every switch is, by construction, both played and documented. It also gives the range-for a plain array rather than a braced list. Beyond that, the test pins down two things for --no-shape-value: the engine still beats the random opponent with it, and it appears in the usage text. The engine side, meaning argument parsing and the help text, has to change with it, and probably needs a look to confirm the new switch actually reaches the search.